A test run on the headless backend can hang. Every wait on its virtual clock returns at once, so a program that goes astray spins at full speed for ever. Examples are a menu that nobody answers, a key wait for a press that is never scripted, or a loop that never leaves. The test never fails; it just never finishes. Such a program should be stopped, and the test should fail with a message saying where the program stood. The stop should come at the same point on a slow machine as on a fast one.

At present sleep_ms and yield_slice only advance now_ms (sleep_ms also slept_ms) and deliver due scripted keys. wait_for_key_press steps by at most key_wait_step_ms, or straight to the next scripted event. Nothing ever gives up. The clock is virtual, so a stuck program burns CPU with nothing to end it. I want the bounds measured on that virtual clock, not on the wall, so a stop is reproducible across machines and under sanitizers. The first bound is a total: once now_ms passes virtual_limit_ms I stop. The second is an idle key-wait budget: the time spent waiting for a key while the script is empty and the press count has not changed since the last wait. A new press, or a scripted key still to come, resets that budget.

Stopping goes through request_stop, and the first reason is kept in a public `astray` string together with a whereabouts() summary. That summary gives the clock, the frame count, the last kind of wait and the number of scripted keys left. To report the last kind of wait I track it in a small private enum. A program stuck where the clock never moves, such as a loop that calls no backend operation, cannot be caught this way. So the runner in run_headless needs a wall-clock watchdog thread bounded by real_limit_s, and it should report through the same field. I will state that limit in the header comment.

The defaults are 60 s of clock and 20 s of idle key waits. These leave room over what the header comment says the tests need: 18 s of clock and 2 s of key waits. A long boss-fight test raises its own bounds. The fuzzing harness reuses one backend across inputs, so its bounds must be infinite. Tests should pin down that an unanswered menu fails with the reason and position, and that a press resets the idle budget.